Some page bytes that look like a recorded page, with a correct checksum, still abort, swamp or crash Qt when the preview replays them. Loading a page should refuse such bytes with a read error that says why, and leave the page as it was. A page drawn on the recording canvas that would later be refused, for example one with a coordinate that is not a number, should not be kept. The page should stay blank at its size, and the drawer should get a write error with the reason. A page that fails while being drawn should report it, not pass silently.

Today `LoadFromData` copies the bytes into a `QBuffer` and calls `QPicture::load`. It throws `EReadError("not a recorded page")` only when the data is empty or `load` fails. That test is too weak. `load` probably checks little more than the header and checksum, so bytes with a valid checksum but hostile records get in. They are kept and later replayed by `Draw` through `drawPicture`, which gives no sign of failure. The size is taken from `boundingRect().size()`. That rectangle comes straight from the bytes, so the int width and height can overflow on extreme bounds.

The fix is to run the shared page check from pagecheck on the bytes before Qt sees them. If `check.ok` is false, I throw `EReadError` carrying `check.reason`. Once the bytes pass, I hand them to the picture with `setData` instead of going through a `QBuffer` and `load`. I could have tightened things inside `Draw` alone, but then bad bytes would still be stored in the page and saved again by `SaveToData`. The PDF side gets the same check, with the page number in its message, so both readers refuse the same bytes. I compute the page size in 64 bits from right−left+1 and bottom−top+1, then clamp it to the range from 0 to `INT_MAX`. This replaces `expandedTo(QSize(0,0))`.

In `Draw`, I replace `drawPicture` with `play`, because `play` reports failure. `play` is not const and `Draw` is, so I play a local copy of `picture_`. The copy shares the bytes, so it costs little. I call `painter.restore()` first and only then throw `EReadError` if playing failed, so the caller's painter is never left scaled and translated.

`TMetafileCanvas::Finish` has the reverse problem: a drawing Qt recorded happily may be one the check later refuses. After `painter_.end()`, I run the check on `recording_`'s bytes with the checksum trusted, since Qt has just written them. If the check fails, the metafile takes `BlankPicture` at its current size and `Finish` throws `EWriteError` with the reason. The page then stays at its size and stays loadable. The bounding rect is still set before the painter ends, as the comment requires. Callers of `Finish` that do not expect an exception still need a look.

The tests should cover both directions. Every reproducer file added to the list of bad inputs must make `LoadFromData` throw `EReadError`, leave the size at 10×10, and fire no change notification. On the canvas, a line to NaN and a pixmap at NaN must make `Finish` throw `EWriteError`. The page must keep 40×30, render with no ink, and its saved bytes must load back into a copy of the same size. On the PDF side, the expected message for bad bytes now names page 2 and the reason, "no page header".